The cloud feed still keeps its state in the Windows-style registry store. That covers the download validators, the time and address of the last download, and the poll interval. The rest of the settings are moving to a plain-text settings file, with a separate state file for what the program records about itself. The cloud feed should read and write through that new store. Download records should go to the state file and the poll interval to the settings file. When recording fails, the message should name the file that could not be written. Until then the feed and the rest of the program disagree about where settings live.

The cloud feed code talks to the registry directly today. storedValidators opens kSettingsKey and reads CloudOriginalFilename, CloudETag and CloudLastModified. It returns the validators only when the stored address matches the one being fetched. record calls RecordCloudDownload with loose arguments and a Registry. keepPollInterval queries the raw CloudUpdateFreqSec dword so it can skip the write when nothing changed. RunCloudFeedPass builds AppSettings from config.registry. All of this needs to point at the new settings store that AppSettings now loads from.

For the validators I want a single read of a stored download record from config.store, with fields for address, etag, lastModified and file time. The address comparison stays as it is: a different address means no conditional headers. RecordCloudDownload should take that same record as one value plus the store, so the writer and the reader share a shape. If recording fails, the reason should name config.store.state.file(), because the download record belongs in the state file and no longer in the settings file.

keepPollInterval is the subtle part. Before, it compared against the raw stored value. AppSettings::Load now clamps CloudUpdateFreqSec into its range and fills in a default when the key is missing. So comparing against the loaded AppSettings means a file with no interval, loaded as 3600, is not rewritten when the feed reports 3600. The tests should therefore accept a missing key as 3600 in that case. Loading once and then saving the same object is also simpler than opening the store twice. The comment about leaving the settings file alone when nothing is new still holds.

The tests need to move off RegistryKey as well. Stored times and addresses should be read through the stored download record, and raw settings through the key file. The test for an unreachable feed should check that no state file exists at all. The 304 test should seed an old record through the new record form, so that a renewed time proves the conditional path ran. The tests should also pin down that saving the interval keeps other fields such as CloudFeedHost.